At the first start, user management (the "Manajemen Pengguna" form) is opened beside the main window. Its message boxes — the guard about an empty user name when leaving, "Pilih dulu usernya!", and "Daftar User kosong!" — should be owned by that form. After each one is dismissed, the form should be the active window again, not the main window. Otherwise focus jumps away from where the user is working, and the form seems to lose its place.

When user management is opened at the first start, it probably ends up as a window standing on its own next to the main window rather than inside it. Its message boxes likely take the main window, or whatever window they resolve to, as parent. That explains why dismissing one hands activation to the main window instead of back to the form. I still need to check how the fUser form creates its message boxes and how it is parented at first start.

The fix I favour is to give each message box the users form itself as parent, so Qt returns activation to it on close. I prefer that to re-activating the form by hand after each box, because it covers every message the form shows, not just the three I know of. Three paths matter: Esc with no user name, which triggers the guard; Shift+Tab twice then Space, which presses an action with no user selected; and Tab then Space, which presses deletion on an empty list. Each starts from "&Keluar". All of them need the same owner, so probably one shared helper in the form code has to change.

The test should cover all three paths as data rows. It starts the main window, opens fUser through shell::openForm and activates it. A modal hook records each box's parent widget description and its qt_msgbox_label text, then presses Enter. After the keys and a short wait, it records QApplication::activeWindow. Using QLabel here needs its include. The expected sequence is the form's description, then the message, then the form again.